Typing into a program run under the pty supervisor feels slower than it should on some machines. After a keystroke is written to the terminal, the supervisor goes straight back into a sleeping wait, even though the echo usually comes back within microseconds. On hosts whose idle processors halt, or under a hypervisor, going to sleep and waking up again costs more than the echo itself, so every keystroke pays that delay. Keystroke echo should arrive without that sleep/wake cost, and single-processor hosts must not be made worse.

Right now each supervisor cycle calls Poller::poll with the cycle's timeout and sleeps in the kernel until something is ready. That is fine when nothing is expected. Just after input has been written, though, the child's answer usually arrives almost immediately. The sleep and the wake-up that ends it are what cost the time. I want the poller to offer a wait that first checks without sleeping, with zero-timeout polls for up to a given number of microseconds, and then falls back to the ordinary poll with the caller's timeout. The supervisor should ask for this only when input was written in the previous cycle and the run is not paused. Otherwise it passes zero spin and behaves as today.

Spinning only helps when the thing that answers can run on another processor. On a single allowed CPU the spin just delays the child. So I check once whether the process may run on more than one processor. On Linux I ask sched_getaffinity, and elsewhere I ask sysconf for the online count. A timeout of zero also skips the spin, because that wait never sleeps anyway. Any nonzero result from a check, including an error, is returned at once, so the new wait behaves exactly like poll.

The test should pin down that the new wait answers the way the plain wait does. It should return nothing on a zero timeout, nothing when a short timeout expires, and at once with POLLIN when data is already there. It should also report data written well after a short spin has given way to the sleep, and data written well inside a long spin. In every case revents must match what was reported.